Today the channel directory keeps the parsed XML document alive and answers every lookup by searching it by element name at query time. Callers ask for "id", "url" and "news" as strings. The directory should instead be read once when it opens, and hand callers each channel entry and the news address directly. It should also say whether the document lists channels at all. The checking command has to use these answers.

Right now the directory command's check resolves each channel through ChannelValue("id", i) and ChannelValue("url", i), and the news address through DirectoryProperty("news"). Each of these walks the held pugi document again and matches names without regard to case. Only id, url and news are ever asked for. So I'm changing ChannelDirectory::Open to pull them out once: one record per entry under PROVIDERS with its id and url, plus the news text, and then drop the document. I'm not keeping the name-based accessors alongside, because they would keep the document alive and leave string lookups open to typos.

In this file, Unavailability and CheckDirectory switch to Channel(index).id, Channel(index).url and news(). The rules stay the same. An entry's value is its first matching child. The property is the last NEWS child. A missing child still gives an empty string, so the "no id" path behaves as before. Channel still throws when the index is out of range. The tests and the fuzzer need updating as well. The fuzzer should check that Channel(count) is refused, and that a nonzero count implies ListsChannels().